The simulator defines its own frame type (slave address plus PDU bytes) and its own RTU/ASCII mode enum, although the shared Modbus library already has equivalents. Any tool or test that moves frames between the simulated slave and the real library code has to convert between two nearly identical types, and the two copies can drift apart. The simulator, including its request parser, encoder and simulated slave, should use the shared library's ADU and framing types directly. Wire bytes, fault injection and counters must behave exactly as they do today.

Today the simulator's framing header declares `FrameMode` with `rtu` and `ascii`, and an `Adu` struct holding an address and a raw `pdu` vector, together with `adu_bytes`. The simulated slave works on that raw vector throughout. It reads the function code as `pdu[0]`, guarded by emptiness checks, both to decide whether a broadcast is a write to carry out and to pass a function code to `faults_.draw`. It builds its response by assigning into `response.pdu`. The shared library already has `modbus::Adu` and `modbus::Framing` in `modbus/adu.h` and `modbus/framing.h`, so the simulator's copies only duplicate them.

I plan to delete the local enum, struct and `adu_bytes`, include the shared headers, and switch every signature (`encode_rtu`, `encode_ascii`, `encode`, `RequestParser`, `SimulatedSlave::set_mode`, `answer`) to the shared types. A thin adapter at the boundary would be the other option, but it keeps two types alive and adds a conversion on every frame, which is the kind of drift this work is meant to remove. The shared `Adu` keeps the function code in its own `function` field. The slave therefore reads `request.function` directly. When it needs the PDU bytes to pass to `unit_.handle`, it uses the shared helpers `modbus::pdu_of`, and `modbus::adu_with_pdu` to build an `Adu` from an address and a PDU. Encoding relies on `modbus::adu_bytes`, which I expect to lay out address then PDU just as the local version does. I still need to confirm that, because the CRC and LRC are computed over exactly those bytes.

In `answer` I can express the response PDU as one conditional. On an injected exception fault it comes from `exception_pdu(request.function, faults_.exception_code())`; otherwise it comes from `unit_.handle(...)`. One subtlety has to hold: `counters_.exceptions` must still count only exceptions that the unit itself produced, not injected ones. So the increment needs an explicit check that the fault is not `exception`, on top of the existing non-empty and high-bit tests. The wrong-address fault still overwrites `response.address` after the response is built, so that path keeps working as long as the shared type exposes `address` as a mutable field. The bad-checksum branch only changes its mode comparison to `modbus::Framing::rtu`.

On edge cases: the old code gave function 0 for an empty PDU. Now the function comes from whatever the shared type holds. The RTU parser cannot produce a frame without a function byte, because `rtu_request_length` needs one, but the ASCII path deserves a look to make sure a frame with only an address still yields a sensible function value rather than garbage. The helper `other()`, which drives `other_parser_` under `any_framing`, only changes its types.

Beyond the slave and the framing source, the parser internals need the same type swap. So does any other caller of `FrameMode` or the local `Adu`, probably including settings structs and command-line handling that pick the mode. Tests that built frames with brace initialisation, such as `Adu{1, bytes_of(...)}`, have to use `modbus::adu_with_pdu`. Parser tests compare parsed frames against such values, so they depend on the shared type's equality behaving as member-wise comparison.

The existing RTU and ASCII vectors should pass unchanged; they pin down that the byte layout and checksums are the same. I would also like slave-level tests covering a broadcast write being applied with no reply, an injected exception not counting as a unit exception, a genuine unit exception still counting, and a wrong-address reply carrying the shifted address.